Setup lets a destination sit on or around Windows' profile folders today. It accepts the folder that holds all the profiles, the Public and Default profiles, the common program data folder, any single user's profile, or any place inside another user's profile. The uninstaller would later remove such a folder, and what lies there belongs to the system or to another person. Setup should refuse these destinations with the same invalid-destination warning it gives for system folders. A destination inside the running user's own profile should still be allowed.

DestinationRefusal now refuses a destination only when places::IsPlainPath fails or IsProtectedDestination says it is a protected system place. Nothing looks at the profile folders. So a path such as a folder holding every profile, or a folder inside someone else's home, passes and becomes a directory the uninstaller will remove. The machine's own record of these folders is the ProfileList key under HKLM Software\Microsoft\Windows NT\CurrentVersion. Its ProfilesDirectory, Public, Default and ProgramData values and each SID subkey's ProfileImagePath name them. I read them from there rather than assuming drive C: or a fixed "Users" name, because profiles can be moved.

I add a helper, ReadProfileFolder, that reads one value and accepts only REG_SZ or REG_EXPAND_SZ. It terminates the value within the buffer by asking for one byte less than its size, expands environment variables, and rejects a zero result or one larger than the buffer. Then it passes the result through CanonicalDestination, so the comparison is made in the same form the destination itself has. IsAmongProfiles checks the four shared folders. It refuses when one of them is the destination or lies below it, by places::IsSameOrBelow(folder, dir). It then walks the SID subkeys. For each profile it refuses when the profile is the destination or is held by it, and also when the destination sits inside the profile but that profile is not the running user's own. The running user's profile comes from SHGetSpecialFolderPathA with CSIDL_PROFILE, canonicalised and compared with places::SameKeyText. I do not refuse a destination below the shared folders themselves. The profiles directory contains every user, and the per-user rule already covers that. ProgramData subfolders are the usual home for application data.

Edge cases: if the list cannot be opened, nothing extra is refused. If the running user's profile cannot be found, own is empty, so any destination inside any listed profile is refused. That is the cautious side. A subkey that will not open is skipped. The loop stops at the first refusal or when enumeration fails, and every opened key is closed. The message text stays the same, from IDS_INVALID_DESTINATION.

The checker gains a matching check for DefaultDirectory. It only approximates system folders with fixed C: paths, and the profile list cannot be known there, so it is worth a look later that the two stay consistent. Tests should pin down the following. The profiles directory itself and its parent are refused. Another user's subfolder is refused. The running user's own subfolder is accepted. ProgramData itself is refused, while a folder below it is accepted.